The layout check for the real plug-in module assumes there is only one module: a PE32 DLL for i386 named by a single file constant, importing one fixed set of KERNEL32 functions and exporting every entry of export_list.h. We now also build a 64-bit brindle.sph next to brindle.spi, and that module's build needs to check its file the same way. The test should work out which module it was given from the file's name. It should then hold that file to what its width requires: machine, optional-header magic, DLL characteristics, imports, exports and ordinals, export name and OriginalFilename.

Today pe_layout_test reads one module path from the command line and compares it against fixed expectations. It requires kPeMachineI386 and kPe32Magic, and DllCharacteristics of exactly kDynamicBase | kNxCompatible. It requires the KERNEL32 imports that platform.h's BRINDLE_KERNEL32 list marks in its single Module column. Its exports must match kExports one by one, by position, with the module name and OriginalFilename equal to BRINDLE_MODULE_FILE. Run against a PE32+ build, almost every test would fail. The failure would not mean the file is wrong. It would only mean the test knows a single width.

Platform.h's list now has separate Module32 and Module64 columns, because the 64-bit module opens files with CreateFileW. So the import expectation has to depend on the width. I will make KernelImports take a ModuleWidth and expand BRINDLE_KERNEL32 twice, once keyed on each column, through small adapter macros around the shared BRINDLE_IF_ trick. It then picks one of the two vectors and sorts it as before.

How does the test learn the width? I could read the machine field from the file itself, which is what the native CLI does to pick a host. But that would make the test check the file against whatever the file claims to be, and a wrongly built 32-bit .sph would slip through. Deciding from the file name keeps the expectation independent of the thing under test. So I keep a small table, one entry per width. Each entry holds the ModuleWidth, its BRINDLE_MODULE_FILE_32/_64 name, the machine, the magic and the DllCharacteristics. For 64-bit the characteristics add high-entropy addresses (0x0020), since a 64-bit process may place it anywhere in its whole address space. WidthOf matches the path's suffix against each file name's extension, taken with strrchr. A path that matches neither throws invalid_argument naming .spi and .sph. That happens in the fixture's member initialiser, so each test reports it rather than passing silently.

Exports need the most care. The 64-bit module probably does not export every entry, or exports some at different ordinals, which is why export_list.h gives each entry an ordinal per width. Comparing by index no longer fits. I will build two vectors of (name, ordinal) pairs. One comes from the image's named exports. The other comes from kExports, filtered to entries whose OrdinalIn for this width is nonzero. I compare them whole. The PE export table lists names in sorted order, and kExports is presumably kept in that order too; I should confirm this against export_list.h. A whole-vector comparison also yields a readable diff on a mismatch.

The other tests, such as those for time stamp, base relocations, TLS and the version block, stay width-independent. The only change is that the version block's OriginalFilename and the export module name come from the width's file name. I rename the first test to describe a DLL of its width, and broaden the header comment to cover both modules. The new code needs <cstring> for strrchr and <stdexcept> for the exception.

What the test should pin down: for each build, the exact machine/magic pair and the exact characteristics mask, including high entropy only on 64-bit. It should also pin the exact sorted import set for that width's column, and the exact named export pairs for that width. Each module's build has to invoke the test with its own file, so that both widths are actually exercised; the CMake side still needs a look for that.